The print preview does not show a "Duplicate contre le top" game properly. The history panel always puts the ordinary history headings over its lines, but lines of a game against the top have different columns, so the headings sit over the wrong fields. The score block also shows combined figures that mean nothing against the top. When the game is against the top, the preview should put the top's own headings over the history. It should head the two figure columns "Part du top" and "Négatif" and fill them with the share of the top and the négatif, so that the printout reads correctly.

Right now buildHistoryPanel makes one set of labels, "LblTitre(n)", from kHistoryHeadings. Each label is placed at textLeft plus the advance of heading.column spaces in the history font, at the kMargin height. load() never touches these labels, so every game gets the ordinary headings. That includes a top game, whose history lines are built by topHistoryLine with different column positions. In copyScores, "LblMoyenne" and "LblTotal" take their usual values from the values table whatever the mode, and "LblEntete(4)" and "LblEntete(5)" keep their usual captions.

My plan is to build both sets of headings up front and choose between them in load(). I will pull the loop into a local lambda that takes a std::span of HistoryHeading, a name prefix, and a vector that collects the labels. The same placement code then serves kHistoryHeadings ("LblTitre") and kTopHistoryHeadings ("LblTitreTop"), and both end up stored in m_headings and m_topHeadings. The top set starts hidden. I could rebuild the labels in load(), but the panel is laid out once and the history window takes the same approach: make both sets, then toggle visibility. Keeping the two windows alike matters to me. The top headings come from kTopHistoryHeadings, so I need to include the TopTurn header, and <span> too. The header also needs the two member vectors.

In load(), when the game mode is GameMode::Top, I will set LblEntete(4) to "Part du top" and LblEntete(5) to "Négatif", hide m_headings and show m_topHeadings. Since the preview is probably loaded once per game, I only flip to the top state and never flip back. It is worth confirming that a preview window is not reused across modes. In copyScores, for a top game, I will overwrite LblMoyenne with scores.share and LblTotal with scores.negative after the general loop. That way the shared table stays as it is. I need to check that the scores struct has share as a string and negative as a number, as this code assumes.

The test should start a Top game with totals of 24 and 38, refresh the top share, and append one topHistoryLine. It should then open the preview and check several things: the type caption, LblNJ22 reading "Top", both totals, "63,2 %" in LblMoyenne, "-14" in LblTotal, and the two new captions, all visible. The ordinary LblTitre(2) should be hidden. Each LblTitreTop(i) should be visible and within a pixel of its column offset, and the whole history line should fit the label's width.